On the network picture, the value labels along the x axis are placed a fixed offset from their tick marks. At the right end of the axis, the last label can run past the edge of the map image and get cut off. Every label, including that last one, should be fully readable inside the image.

In DrawAxes, each x-axis label is drawn by TextAt at a left position of f * (PlotRight - PlotLeft) + 62, at y 382. That position depends only on the tick fraction f. It never looks at how wide the label text is. When f reaches the high end, and with enough decimals from d, the text can extend beyond MapImageWidth. The fix is to clamp the left edge so the label ends at least one pixel inside the image: the left edge becomes the smaller of the usual position and MapImageWidth minus horizontalAdvance(label) minus one. This relies on a `metrics` font-metrics object already being in scope, which probably needs a check. Clamping only the label keeps its neighbours where they are, and it is less intrusive than shrinking the plot area. Labels that already fit do not move. The new std::min call needs the algorithm header.

A test should draw an axis whose high value has a long label. It should check that the last label's right edge stays within MapImageWidth and that earlier labels keep their unclamped positions.